Several test suites each build a dictionary record from a list of field texts with the same hand-written sequence of field writes: word, sector, creator, year, explanation, definition, notes, and in one place completed. These copies can drift apart when the record layout changes. The tests should share one way to build a record from texts.

In the missing-fields test, a local SchedaDi starts from SchedaVuota and calls ScriviCampo on Parola, Settore, Creatore, Anno, Spiegazione, Definizione and Note in that order. The search-screen test repeats this inline before ScriviCompletato. The dictionary-screen test repeats it before MostraScheda. The archive-writing helper does the same and also writes Completato from an eighth text. Four copies of one mapping is the problem. If one is reordered or misses a field, the tests that compare records against the on-screen card can disagree for reasons that have nothing to do with the code under test.

I'll put one SchedaDiTesti in a shared test header, Schede.h, and include it wherever the copies live. Each copy then becomes a single call. The archive helper converts its TCampi into a QStringList first. I'm not extending one suite's helper because the others don't link against it. The shared builder has to take seven texts and probably also an optional eighth for Completato, since the archive helper relies on it. The seven-text callers must keep their current behaviour, including the separate ScriviCompletato call. The existing mancanti, campiMancanti and mancantiNelSuggerimento cases should pass unchanged, which pins down the field order.